The code that picks out JPEG image streams to restore has its own small helpers for reading PDF dictionary entries: a member lookup, a truthiness check for flags, and a positive-number check. Several other engine files carry near-identical copies of the same lookups. Each copy handles missing keys, wrong value types and references slightly differently, so behaviour can drift between files. I want dictionary reads in this code to use one shared, well-defined view with the same rules everywhere. The rules for which images qualify as restore targets must stay exactly as they are today.

Today makeTarget takes graph.streamDict(ref) and rejects it unless it is a JSON object. It then reads entries through a file-local member() helper. The filter chain must be exactly one /DCTDecode. /BitsPerComponent must be a number equal to 8. /ImageMask must not be "true" under isTrue, which accepts a boolean true or any non-zero number. /Width and /Height must pass positiveNumber, meaning they are numbers whose PDFImageCodec::intValue is greater than zero. Last, the colour space must resolve to 1 or 3 components. The same member() helper is repeated in the heavy-pages walker, and the metadata removal code does its own find()/isRef dance on the trailer, so there is real duplication here.

I plan to wrap the stream dictionary in the shared PDFDictionary view, check valid(), and use its typed getters: get for raw values, number, boolean and integer. I will keep the positivity test local, so the logic becomes "integer present and greater than zero". I pick this over moving member() into a common header because a bare lookup still leaves type checks and truthiness rules to each caller, and that is where the copies differ. Target still wants a Json copy of the dictionary, so I pass *dict.json(). The other callers (storedLength and walk, metadataRemoval, the update builder's object keys) move to the same view and ref helpers at the same time.

The edge cases are what matter. A missing /BitsPerComponent has to be rejected. Comparing an empty optional against 8.0 counts as unequal, which gives that, but I should confirm number() returns an empty value for non-numbers rather than 0. boolean() probably needs to match isTrue exactly, including treating a non-zero numeric /ImageMask as true, and I need to check that. integer() must not coerce strings. Tests should pin these down. An 8-bit single-filter DCT stream with gray or RGB colour is accepted. It is rejected when bits are missing or 16, when ImageMask is true or 1, when width is 0, negative or a string, and when there are two filters.